The situation explorer is slower than it should be, and the time goes into bookkeeping rather than exploring. For each situation it expands, and again before each question it tries there, it puts back far more state than a step could have changed. It rebuilds or compares the whole variable memory, some 13 KiB, and resets every character's state. Neighbouring situations mostly differ in a variable or two, and a step touches at most a couple of characters. Exploration should write back only what may differ. The situations found, and everything reported about them, must stay exactly the same.

Here is what happens today. `expand` reads the stored game state. When the record's layout differs from `memoryLayout`, it throws `situationState.memory` away and restores the layout into a fresh store. It then calls `apply(situationState)`, which copies everything into the engine. Before each question, `restore(variablesChanged)` either applies the whole state again or copies the money, resets every character in `situationState.characterCount` and resets the view. `variablesChanged` comes from `sameVariables`, which compares the engine's memory with the situation's after every step. So every question pays for a full memory comparison, every changed step pays for a full copy, and every situation whose layout differs pays for a full rebuild.

I will track what is actually out of step instead of assuming everything is. The first thing to track is whether the engine's memory holds the situation's variables, as a `memoryIsSituations` flag. To learn whether a step wrote variables, I will use a write counter on `MemoryStore`, `variableChanges()`, rather than comparing tables. I note the count before `flow.choose` and compare it afterwards. This works only if a `set` of the value a variable already holds does not count, so that a step that rewrites the same value still leaves the flag true. Reads and money must not count either. The counter is compared only for equality, and it wraps after 2^32 writes; a single step would need a multiple of that many writes to fool it, which is not a worry.

The second thing to track is a `changedCharacters` list. A step changes the state of the character talked to and of the one it starts, which then shows in the view, so I push `record.character` and `view.characterIndex` after each choice. At the start of `expand` I push the previous situation's character and the new record's character. After `flow.startGame` I push the view's character. `restore` then resets only those characters and clears the list. The view index may not be a valid character, so I bound each entry against zero and `characterCount` and check it against null before using it.

For layout changes between situations I want a `VariableLayouts::change(from, to, names, memory)`. It walks both slot-ordered lists side by side. It empties slots that only the old layout holds, and writes slots that are new or hold another name or value. The first expansion still does a full `restore`, because `memoryLayout` is `UINT32_MAX` then, and it marks the engine's memory as not the situation's. Afterwards, if the engine's memory still matches the situation, I apply the same change to `engine.memory` as well, so the flag stays true and no 13 KiB copy is needed. Money is not part of any layout, so it is always copied from `pathMoney`. `restore` then takes the view to show: a fresh view carrying only the character when expanding, as applying the state would leave it, and `situationView` before each question.

The initial state needs care. `apply(situationState)` at the start makes the engine's memory equal the situation's, so the flag begins true. Any path that copies the whole memory sets it true again. A choice that wrote variables sets it false, and the next `restore` then copies the memory back.

The tests should pin down two things. For `change`, every pair among several layouts should end holding exactly the target: an empty store, the same names in other slots, a changed value plus an extra name, and a name out of reach. Checking both the layout number and the values catches errors in either. For the counter, each kind of write should add one, no-op writes, failed slot restores, reads and money should add nothing, and copies should carry the count.